Several source lines in the project run past the agreed line length, including the permission advice in PermissionAdvice that tells a user to add themselves to the device's group. Rewrap these lines so the code meets the style limit again. Every message users see must stay word for word the same.

PermissionAdvice's final return builds the advice for a user who is not in the device's group. It joins the group, the user, the "sudo adduser" hint with account.User and GroupName(st.st_gid), and the closing "log out and in again". The first of its two lines is too long. I break the literal just after "(sudo " and start the continuation line with "adduser ". The + chain is evaluated left to right, so the left side is already a std::string when the literal "adduser " is added to it. Because of that, the + between the two literals compiles, and the text stays exactly "(sudo adduser <user> <group>)". I keep the + over adjacent-literal joining so the expression reads the same as the rest of the chain.

The same cleanup also applies elsewhere. A long loop in the Qt message box code needs wrapping, and so do the long assertions in the DeviceGroup test. The FormMain test fixtures each repeat the same modem setup (speed 0.01, settings, form), which probably belongs in one shared fixture helper. No behaviour changes. The existing tests on advice and failure detail text should still pass unchanged, and they pin down that the reworded layout produces identical strings.